Commands whose arguments arrive as JSON text, from the bridge's bodies or the window's messages, are parsed into a full tree before any argument is decoded. For a large argument such as a crawl's rows, the parsed tree, the request payload and the decoded value are all alive at once, and the payload stays held while the command runs. Memory use for large calls is therefore several times the data's size. Large JSON arguments should be decoded without first being held as a parsed tree, and the request should be released before the command starts. Every value and every error message must stay exactly as it is today.

Today `CommandPayload` is either a parsed `JsonValue` or raw bytes. `decode_one` finds the key in the tree and hands it to `ArgDecoder<V>::decode`. The invoke functions take the payload by const reference, so the tree lives until the command returns. `Slot::get()` hands out an lvalue, so a parameter taken by value, such as a crawl's rows, is copied out of its slot. For a big call that means the JSON text, the tree, the slot's value and the parameter's copy can all be in memory together.

I'll add a third payload form that keeps the text plus, for each top-level member, where its value lies. `json_object_members` does one validating pass with parse_json's errors and keeps no values. Each argument is then decoded from its own slice when it is needed. `find` walks the members from the back, so of two equal names the later one wins, matching the parsed object. A valid text that is not an object has no members, so every key reads as missing; I still need to confirm that the tree's `find` behaves the same way on a non-object.

I could simply read each slice with `JsonTextSource` and a codec, but its behaviour differs from the tree's. Its errors carry line and column, it refuses a record key given twice, it meets members in document order rather than name order, and it reads unsigned fields up to 128 bits where the tree keeps 64 and turns wider integers into floats. The integer difference I remove with a `JsonIntegers::kAsParsed` mode. For the rest, `read_text_or_tree` tries the text source first and, on any failure of `read` or `finish`, parses that slice and decodes it from the tree. The text source accepts nothing the tree refuses and reads the same values, so the result is always what `from_tree` gives. Only the failing argument's slice is parsed again, and only on the error path.

`CrawlOptions` keeps its `check_crawl_option_numbers` pass over a tree, so its text decoder just parses the slice. The options are a few hundred bytes, so the tree is not a concern there. The optional decoder treats the slice "null" as empty. That relies on slices carrying no surrounding white space, so `json_object_members` must trim them.

To free the request before the command runs, `invoke` and `invoke_streamed` take the payload by value. After `decode_all` succeeds, they reset it with `payload = {}` and call `Fn` with `slot.take()`, which moves the decoded value out. `pending_command` takes the payload by value too. In the dispatcher, `invoke` and `run_call` take an rvalue, and the posted lambdas become `mutable` so they can move it. Decoded values must own their data and keep no views into the text, since the text is gone by the time `Fn` runs. The senders that build payloads from bridge bodies and window messages also need a look, so that they build the text form with `JsonArgsText::read` instead of calling parse_json.

Tests should run the same calls through a tree payload and a text payload and compare results byte for byte. The cases to cover are:
- a valid call and a missing key;
- null for an optional;
- a key given twice at the top level, and a record field given twice inside an argument;
- an integer above 64 bits and a negative count;
- a wrong type, where the message must have no line or column;
- crawl options with an oversized number;
- text that is not an object, and text that is not JSON, which must give parse_json's error;
- a bytes payload.

A further check should confirm that a by-value list parameter is moved, not copied.